The socket snapshot code only offers one all-in-one call: it builds the owner lookup, groups sockets and prints the text together, and each dump opens a fresh diag socket. A long-running caller wants to group sockets by owner and print a process line with its own totals, and it needs each socket's creator uid. Sockets that are bound but never used should be dropped, because finding them costs much of the dump.

Right now `format` does three jobs inline. It maps each inode to the lowest pid holding it by walking the ordered process map and keeping the first claim. It groups the listed sockets per pid, skipping inode 0, unowned sockets and repeats. Then it writes a process line with summed bytes and one line per socket. A caller that tracks totals over time can't reuse the grouping or the line writer. So I'll declare the grouping as `groupByOwner`, which takes an already built inode-to-pid map. I'll also declare `appendProcess`, which takes explicit totals and has `zoneName` defaulting to nullptr. `format` then composes them and its output should not change. This header needs `<unordered_map>` for the new signature.

On the kernel side, `boundInactive` follows `newSynRecv` in the TCP state enum, so the dump can mask that state out of `idiag_states` instead of asking for all bits. Socket gains a `uid` field that the diag parser fills from `idiag_uid`, so the parser test should feed a uid and check it comes through. Dumping also moves to a caller-owned fd with an out vector that is cleared and reused, so every caller of the old `dumpSockets` needs updating. The existing format tests should still pass unchanged and confirm that the text is the same.